Every textured span does its texture set-up, including the divisions, right before drawing its pixels. That means each row's divides sit on the critical path after the previous row's last pixel instead of overlapping with pixel work. The tiled ground spans, fogged and unfogged, should be restructured so their per-row set-up can run ahead of the previous row's drawing. The output pixels must not change.

Today TiledSpan and TiledFogSpan expose one call operator. It takes the row pointer, left column, count and the two chain points. It builds the TiledWalk with SpanWalk, and for fog it builds the fog levels with SpanFogLevels over count + 1. Then it walks straight into WalkTiledSpan. The scan converter now recognises a span that splits into Prepare and Draw, and it prepares the next row's walk before drawing the current one. So these tiled spans need that shape too, or they stay on the old serial path. The textured, fogged-textured and edge-corrected spans are being reshaped the same way.

The plan: Prepare returns a Walk, and Draw takes the first pixel pointer, the count and the walk. For the plain tile span, Walk is just TiledWalk. For fog, Walk bundles the TiledWalk with a SpanFog, and the count + 1 stepping must stay exactly as it is. Prepare receives the count for that purpose. Draw takes the walk by non-const reference. WalkTiledSpan probably advances it in place, though that needs a look. This also means the walk copy held in the converter's row slot gets mutated, which is fine because it is used once. Walk must be default-constructible because the converter zero-initialises its row slots. A test should render tiled and fogged tiled polygons and compare the pixels bit-for-bit with the old output. It should include one-row polygons and rows with zero count.